In the sun-sign result window, the value labels that show a reading act like text fields. When one gets keyboard focus, a text caret blinks in it, as if the user could type there. The values should still be reachable by Tab and still be read by screen readers along with their headings. They just should not look editable.

At the moment `valueLabel` builds a plain QLabel. It sets the text interaction flags to TextSelectableByKeyboard and TextSelectableByMouse, gives it StrongFocus, and turns off its own context menu. Keyboard selection is what makes Qt draw a caret when the label takes focus. The table-sign result window needs the same kind of read-only value that Tab can still reach. So I want one shared `ValueLabel` in gui that both windows use, rather than copying a fixed set of flags into each window. Dropping TextSelectableByKeyboard here and leaving the rest would keep the focus behaviour, since the policy is set again right after the flags, but that setup still belongs in one place. The font, background, text colour, object name and buddy wiring in `valueLabel` stay as they are.

Whether `ValueLabel` still keeps the window's context menu, and still copies by mouse, needs a look when I write it. I'm also moving the Readings include into sorted order. The accessibility test should check that every result value still has TabFocus and that no QLabel value has TextSelectableByKeyboard set.